The FastBandReader run-comparison test renders 60 synthetic frames in each run direction. In unoptimised sanitizer builds this rendering is slow, so the test drags the suite out. It should stay at full length in optimised builds but cost less in unoptimised ones.

FindsTheSameShiftsAsTheReferenceOverARun loops over both run directions. For each direction it renders 60 frames with SyntheticBoreholeCamera::RenderYuv420 and compares FastBandReader against the Faithful reference path. In an unoptimised build, such as a sanitizer build, the rendering dominates and the test becomes costly. The number of frames only needs to be large enough to give a meaningful set of shift pairs. Halving it keeps the check useful while saving time where it matters.

I'll pick the frame count at compile time from __OPTIMIZE__. Optimised builds keep 60 frames and unoptimised builds use 30. That is a constant on the loop bound, with no runtime switch or environment variable. The depth step per frame stays the same, so the shorter run only covers less depth. Any threshold that depends on the pair count should still hold, though I need to check that the assertions don't assume 60 frames. The ImageRun test shrinks its frame feeds in the same spirit.